When an application hands a socket it kept back to a server's standby pool, the next accepted connection inherits leftovers from the last use: unread received bytes, pending events, and output written while waiting. These reach or confuse the new client. A reused socket should start its next connection empty, just as after Connect.

Today HandOff just sets the standby socket's server_, descriptor_ and connected_ fields, marks kSocketConnected and delivers events. Nothing clears the socket's state, so a socket the application gives again keeps the bytes its previous peer left unread. Its Connected handler then sees BytesAvailable above zero, and anything Written while it sat on standby is probably sent to the new client. I'll move the takeover into a member on the standby socket itself. It calls Reset(true) and AdoptOwnerReference before installing the new descriptor. HandOff only calls it and keeps its refill and delivery order. The pool's reference still serves as the registration lock.

The test needs a socket, R, that the application relocks and returns from AddSocket. The first client sends "L" and closes, leaving one byte unread. While R waits on standby, something is written to it. Then a second client connects. The test pins that BytesAvailable is 0 at Connected, that the line read is exactly "hello\n", and that the second peer receives nothing of "stale" before close.